The main window has a practice panel in its form, but nothing uses it yet. There is no menu command that opens it, it never learns which figure it works against, and its visibility is not remembered between sessions. It should work like the values panel. A checkable Practice command shows and hides the panel beside the figure. The window grows or shrinks by the panel's width when it is not maximized or full screen. The choice persists like the other preferences and is restored at startup without writing the preference back.

Today MainWindow wires only the values panel. It mirrors actionValues and the values check box in both directions and installs its event filter on valuesPanel. In eventFilter, the width adjustment is tied to m_ui->valuesPanel. When that panel is shown or hidden to its parent and the window is neither maximized nor full screen, the filter computes room as the larger of the panel's size hint width and its minimum width, plus the figure layout's spacing clamped at zero. It then resizes through m_placement. The practice panel sits in the UI with no filter, no orbel view and no controller binding, so toggling its visibility would squeeze the figure instead of widening the window.

I don't want to copy that branch for a second panel. Instead I'll let the filter pick a "beside" widget: the watched object if it is either the values panel or the practice panel, otherwise null. The room is then computed from that widget's own size hint and minimum width. Both panels then share one rule, and the existing condition on shown or HideToParent stays as it is. The practice panel also needs setOrbelView with the orbel view, since it works against the figure.

On the controller side I'll expose practicePanel() and practiceAction() from MainWindow and assign them to the new Controller fields in bindController. I'll connect the action's toggled signal to showPractice, guarded by isRestoring() the way the values box is. awakeFromNib then sets the panel visible and checks the action from the stored preference without writing it back. Unlike values, there is no check box to mirror, so the action is the single source of state. showPractice reads the action's checked state directly and takes no meaningful sender. The controller also needs QAction declared and included. I should also check the .ui file: it probably needs actionPractice in a menu and practicePanel in figureLayout next to valuesPanel, with its initial visibility matching what awakeFromNib expects.

A test should pin down a few things. Toggling the action shows the panel and stores 1 under the practice key, and toggling it back hides the panel and stores 0. Restoring with the stored value set shows the panel and checks the action without calling showPractice. With a normal-state window, showing the practice panel widens the window by the panel's room and hiding it narrows it by the same amount. With a maximized window the size stays the same. The values panel's resizing must behave exactly as before.